When the history file cannot be opened, results wait in memory and nothing on the main window tells the operator. The status line should say the history is not being saved and how many results wait. Once saving resumes, it should go back to its usual last-record and results-today text.

Today the status line is built from the port, the device, the link state, the time of the last record and the results-today count. KsHistoryHealth and KsHistoryWaiting already know when the history cannot be written and how many results are held back. Nothing shows that on screen, so the operator sees "Results today" counting up while the file stays stale. The test for an unopenable history already checks health and the waiting count. I'll extend it to check that the status text contains "History not saved: 2" while the file is blocked. After the file is freed and the queue drains, the text should drop any mention of History and show "Results today: 2" again.

I'd rather not append the warning to the existing line, because the line is already sized for its longest words in every language. So I'll put the warning and its count in place of the last-record and results-today parts, and show it whenever results are waiting or health is not ok. That needs a new entry in the status word ring, which is probably a resource change in each language. The content test has to expect ten words and check that the warned line fits the width too. Both checks use RunUntil, since the line is redrawn asynchronously.